The work directory's name ({name}-{pid}, or {name}-{pid}.XXXXXX when the plain name is taken) is spelled out separately in several places. The launcher writes it, the packer limits program names to fit it, and a matcher recognises leftover directories. If one of those spellings drifts, the others stop agreeing, stale directories go unrecognised, or names no longer fit. All three should follow one shared definition.

Today is_work_dir_name checks for the program name, a literal '-', one or more digits, and then either the end of the string or a literal '.' followed by exactly six alphanumerics. That hard-codes the same shape that name_work_dir_in and make_fresh_work_dir produce, and that the packer's MAX_PROGRAM_NAME_BYTES works out as 8 + 7 bytes. I'm moving the separator, the mkdtemp suffix template and the pid digit count into format.h as WORK_DIR_PID_SEPARATOR, WORK_DIR_SUFFIX and WORK_DIR_PID_DIGITS, so the writer, the size check and this matcher all read from the same place.

In the matcher I compare against the separator string with strncmp over its length, and I don't assume it is one byte. For the suffix I walk the template: each 'X' must match an alphanumeric, and every other character must match exactly. After that the entry has to end. This is more robust than copying the count of six and the '.' into the matcher. A test should accept name-123 and name-123.aB3xYz. It should reject name-, name-123., a suffix that is too short or too long, a non-alphanumeric in place of an X, and another program's name.